The parameter file's user-facing messages are built by gluing fragments around the path, the line number and the error text, such as "The parameter file " + path + " could not be read: ". A translator cannot work with that: they see only broken pieces of a sentence, and they cannot change the order of the values to suit another language. Each of these messages should exist as one whole sentence with marked places for its values, so it can be translated later. The English text users see today must not change.

The messages in this file are made by concatenation: ReadFailureMessage, the UTF-16 refusal in ReadParameterFile, InPlaceStoreMessage, RefusalMessage, StoreFailureMessage and ShortFileMessage each join literal pieces to ShownPath(path), Describe(error), std::to_string of counts, or the parameter's display name. The same pattern runs through the production record, station sinks and command-line output, and those move over in the same way. No translation catalogue could hold these sentences, because none of them exists whole in the source.

I am turning each one into a complete sentence template with numbered placeholders (%1, %2, %3) and passing the values as a list to a shared helper in model. I prefer numbered places to printf-style specifiers such as %s: a translation may need to put the line number after the field name, and printf's ordering cannot be rearranged portably. It also lets a sentence use one value twice without passing it twice, which the line-record "left for later" message needs for the record path. Wherever the code chose between sentence endings, as the production record's PASS, UNCONFIRMED or other-result cases do, I write each variant as its own full sentence and do not join a shared prefix to a chosen tail, because a translator needs the whole thing. Counts are still rendered with std::to_string before substitution, and the full-width colon is still trimmed from the display name in RefusalMessage first.

There are edge cases. Paths, port names and error descriptions are user data and can contain "%1" or "%2". The helper has to substitute in a single pass and must not rescan text it has inserted, so a folder named with a percent sign comes out literally. I still need to check that. The escaped quotes around refused.shown have to stay inside the template. In the command-line code, errno has to be captured before any other call can overwrite it, so I save it into a local before building the message.

Tests should pin down that every message comes out byte-for-byte the same in English as before, including the final periods and the "no parameter was changed" tails. They should also check a refusal whose shown value holds a quote, and a path containing a literal "%2", which must be printed as given and not replaced.